On the channel sends page, unmuting an AUX, delay or reverb send should bring back the level it had before MUTE. Today that level is lost when the editor restarts or the page is rebuilt, so the send comes back at the default level. The pre-mute level should live in the stored device state and survive restarts.

Right now CChannelSends keeps the pre-mute levels in a member array, m_restore. Open fills it with kDefaultSendLevel and Sync copies in any level above zero from the state. A muted send stores 0, so after a restart or on a new page nothing remembers its old level, and unmuting falls back to the default. A bigger or longer-lived cache in the page would not fix this, because a second session cannot see it. So I put the level into the input record's reserved words, starting at kSendUnmuteWord, one word per send. A new InSendUnmute parameter addresses them. It needs a caption for reports, and that caption is built from the matching InSend caption.

Move and ToggleMute now return a list of writes. Muting writes 0 to the level and the current level to the unmute word. A positive fader move writes both. Unmuting reads the kept value and falls back to the default when it is 0. The main row keeps using InMute. Each list is one undo step, so the page's Store takes the list as a single ChangeRequest. Sync, and the state argument to Open, go away. Tests should cover two cases: a new page unmutes to the kept level, and the level survives a simulated restart with SetFromThisPc provenance.